Every block of 64 kB or more is rounded up to whole huge pages. A block only a little past a huge-page boundary therefore gets an almost empty huge page that the kernel must still clear. Blocks should sit on huge pages only where that pays off, with a small tail kept on ordinary 4 kB pages. The run's memory estimate must follow the new block sizes so it stays truthful.

Today `allocated_bytes` rounds any block of `MapMin` (64 kB) or more up to whole huge pages, and `allocate_doubles` marks the whole mapping `MADV_HUGEPAGE`. By the new fault costs, a huge page pays only once about a quarter of it is touched. So the allocator will keep a block's whole huge pages on huge pages and put a short tail on 4 kB pages. Blocks with no huge part at all get a plain mapping. `allocated_bytes` then returns the huge part plus the rest rounded to 4 kB pages. That rounding is the same job this file's local `pages` helper does, so instead of keeping two copies I use one shared `round_up_pages` in both places.

In `run_memory`, `resident` (when huge pages are not "never") and `mapped` already go through `allocated_bytes`, so they pick up the smaller sizes without further edits. The "never" branch and the digits term just switch to the shared helper, and their arithmetic stays the same. The starting spare of `HugePageBytes` in `mapped` is now an upper bound, because blocks with no huge part map no spare. A test should check `allocated_bytes` just below and at a quarter-huge-page tail, and just above a huge-page boundary. It should also check a block between 64 kB and a quarter of a huge page, and that `run_memory` sums those values.